The video tests can't run as root. If the browser engine starts for the root user without the no-sandbox setting, it kills the entire test program. That means we can't test whether the windows explain why the browser is off in that case. Every video test also blocks for up to three seconds in teardown while it retries deleting the application folder, because the engine is still writing its profile there. We want root runs without a browser to be testable, and teardown to stop waiting on that folder.

Right now VideoTest::TearDown resets the load counter and calls WindowFixture::TearDown. After that it loops: it processes events, sleeps 30 ms, and tries QDir::removeRecursively on appDir. It gives up once 3000 ms have passed. That loop exists because the browser's network service keeps writing its last state on a thread of its own while it shuts down. The window fixture is now taking over that job. It turns off appDir's auto-remove and records the folder so it gets removed at process exit, after the QApplication and the engine are gone. So the loop here is redundant and I can delete it, along with the QElapsedTimer and QThread includes. QDir is probably still used elsewhere in this file, so I'll check before dropping that include too.

SetUp always wraps tab->Browser() in a LoadCounter. Once the browser may be refused to root, Browser() will presumably return null for root without the no-sandbox setting. Building a LoadCounter on null would be wrong, so I only create `loads` when there is a browser. `loads.reset()` already handles an empty pointer. Tests that rely on `loads` only make sense when a browser exists, so that path is unchanged for normal users.

The new root test has to clear QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX for its duration and then put them back. That includes unsetting any variable that wasn't set before, so a developer's own environment doesn't leak into the test or get lost afterwards. I'll put a small RAII helper here that takes name/optional-value pairs, saves each variable's previous state (set or not, plus its value), applies the change, and restores everything in its destructor. That needs `<optional>`, `<utility>` and `<vector>`. The test itself should check that, for root without those settings, the windows say why the browser is off and nothing starts the engine.